The step that scales a cropped photo onto a slice can only be reached through the slice-making entry points, which always crop first. Callers that already hold a cropped raster have no way to scale it onto a slice of the merge's size. They would have to copy the scaling logic or crop again. The scaling step should be a public part of the slicing module, with the same behaviour and the same error for an empty slice size.

Today the scaling helper lives in the anonymous namespace, next to CropRaster. It throws Error with "The slice size %d x %d is empty" when either dimension is zero or negative. Otherwise it makes a new slice and StretchDraws the crop over its whole ClipRect, so proportions are not kept. Both MakeSlice overloads go through it, and so does PrepareFrame. PrepareFrame crops from the photo it loads, or reuses a crop it already has, then scales, drops the crop and writes the work file atomically. So the logic already exists. It just can't be called from outside this file. Other code that ends up holding a crop, probably the new command-line slice preparation, needs exactly this step. Copying it would let the two copies drift apart.

I'll move the closing brace of the anonymous namespace up, so CropRaster stays internal and the scaler becomes external. I'm also renaming it to ScaleCropToSlice, because a public ScaleToSlice is too vague in the module's API. I'll declare it in the header beside MakeSlice, with a comment calling it the second half of MakeSlice, and update the internal call sites. There is no change in behaviour. A test should pin down three things: the empty-size error for zero and negative sizes, that the output has the requested size, and that MakeSlice gives the same result as cropping and then calling ScaleCropToSlice.